In the threaded sampler test that checks values against the point evaluators on every thread count, the call to Draw with its lambda is wrapped in a way that doesn't match the project's automatic formatting style. It should be laid out the way the formatter expects, so format checks pass and future edits stay clean.

Inside the loop over thread counts 1, 2 and 7, the test calls Draw with the thread count, 0, and a lambda that returns ShowResult_Graph_Expl(nullptr, form, "f", g_ufunc_list). Today the lambda body sits on its own indented line and the closing brace and parenthesis sit on a third. The formatter probably prefers breaking after Draw's opening parenthesis and keeping the whole argument list, short lambda included, on one continuation line. Running the formatter over the file, rather than hand-tweaking, is the reliable route, because it yields exactly the layout the check compares against.

Nothing changes in behavior. The arguments, the captured form, and the assertions that follow (result equal to 1, and points size equal to 2 times 50001) stay as they are. So no new test is needed. The existing test should still pass for every thread count, and the format check should come out clean afterwards. Other spots in the file that use the same call pattern may need the same treatment, which is worth a look.